When Vidmend finds something at the place where it keeps its own hidden files that is not its own, such as a symbolic link, a folder or another user's file, the end-of-pass box says nothing. The user should be told what it is and that they have to remove it by hand.

DescribePass builds the closing text from a PassRecord. Today the "N of M files copied." lead appears only when something went wrong: skipped entries, sources without time, unread folders, unexamined entries, or leftovers that stay. The record now carries notOurs, a list of worded findings, which PassRecorder::NotOurLeftover fills. CopyDirectory gathers these from both sweeps and reports each one only once. So DescribePass has to count a non-empty notOurs as a reason for the lead, and it has to append one paragraph per finding. Each paragraph takes the wording the file layer gave it, followed by ", not a file of Vidmend's: remove it by hand."

The wording belongs to the sweep, not to this function, because only the sweep knows whether it met a link, a folder or a foreign owner. I add these paragraphs after the leftovers paragraph so the existing order stays as it is. The test should pin the exact text for a single symbolic link at /videos/.vidmend-temporaries. It should check that the lead is "1 of 1 file was copied." and that the paragraph appears once, even though both sweeps meet the link.